Saving a capture, parameter set, export, or converted file writes straight into the destination. If the disk fills or a write fails partway, the user's previous file is lost and a truncated one is left in its place. Only the received-capture path writes to a temporary file and swaps it in afterwards. Every binary save should work the same way: the target either ends up fully written or stays exactly as it was.

Today each save site opens a BinaryWriter on the real path, writes, and checks finish(). This applies to CSaParameter::SaveFile, WriteCaptureFile, WriteSaveFile and WriteInteropFile. The BinaryWriter constructor calls fopen with "wb", so the old contents are truncated before a single byte of the new ones exists. WriteInteropFile patches around this by removing the file after a failure, but that still destroys what was there before. WriteReceivedCapture is the only caller that does it properly. It has its own TemporaryPathBeside helper and does the rename itself, then reports a rename failure through FileErrorFromErrno.

I don't want to copy that helper into every caller. Instead I'll use the shared WriteFileAtomically in core/platform and put a thin wrapper beside BinaryWriter. WriteBinaryFile takes a path and a callback that fills the writer. It opens the writer on the temporary path and runs the callback only if the writer is ok(). It always calls finish() and returns error(), and WriteFileAtomically does the rename or cleanup. Callers then only map the FileError to their own prompt. The export path writes through FileExportSink rather than BinaryWriter, so it calls WriteFileAtomically directly with its own lambda. The local helper in WriteReceivedCapture goes away.

There are edge cases to keep in mind. A failure to open the temporary file must still surface as an error. A rename failure has to be reported against the user's path, not the temporary name. The header comment for WriteCaptureFile needs updating, because it currently promises create-or-truncate. A test should confirm that a failed write leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. It should also confirm that a successful write replaces the target completely.